The save path decides whether another program changed the workbook file since Plenko last read or wrote it by comparing only a file stamp. A rewrite that keeps the same stamp can go unnoticed and then be saved over. What Plenko records about the file on disk after a load should include its content too, so those rewrites are detected.

Today, when a load keeps the file, both in `load_outcome` and in the kept branch of `import_outcome`, `p.on_disk` is set from the loaded stamp alone. The next save compares the file against that record. A replacement with identical metadata matches it, so another program's content could be lost. The save worker now also records a content digest in `OnDisk` after writing, and the tests expect `OnDisk{stamp_of(st), digest_of(...)}`. The load side has to fill the same field, or the first save after a load compares against an empty digest.

I will take the digest from the loaded result, `loaded.digest` and `workbook->digest`, the same way the stamp is taken. The digest is probably computed when the file's bytes are read. Hashing again here would mean reading the file a second time, and that second read could race with other writers. I leave the paths that block saves or move the file aside as they are, since they record no `on_disk`. A test should load a file and check that `p.on_disk` equals the stamp plus the digest of exactly the bytes read.